When a live disk event batch touches several watched folders, only one path is recorded: the first that lands inside any folder. Every affected folder should carry the first changed path that falls within it, so each one can report what actually changed inside it, not a path from another folder.

Today matchEventPaths marks each watched folder that a path falls inside and counts it once. It keeps a single optional firstPath, set from the first path that was inside any folder. A batch that touches two folders therefore gives the second folder a path that belongs to the first. The fix is to hold a first path per folder id in match.firstPaths, filled the moment folder i is first matched. Once matched[i] is set, that folder is skipped up front, so a later path never overwrites its entry. The early break when matchedCount reaches folders.size() still holds, since by then every folder has its first path.

Callers that read firstPath probably need to switch to a lookup by folder id, and the result struct changes shape. These still need checking. Tests should pin down several things. Two folders hit by different paths in one batch must each get their own path, not the earliest overall. A path inside nested watched folders counts for both. A folder with no matching path has no entry.